The hostile-input tests mix two languages in their own scaffolding. Helper names, lambdas, locals and struct fields that exist only inside the tests are Italian words (the compile helper, the case descriptions, the lists of models and extreme values, the garbage buffers). Domain terms that mirror the model and the source format (linea, treno, errore, fermata, griglia) are Italian for a reason. The test-only names are not, and they make the tests harder to read for anyone who doesn't speak Italian. I want the test-local names in English and the domain vocabulary left as it is, with no change to what any test checks.

Today this file builds everything around a helper called compila, which compiles a line source and a train source in memory. It reads back the grid, scenario and plan files through a lambda called letto and checks that nothing is written after an error stop. The first two tests then describe their cases with a field cosa. It fills buffers named troppo, mega, zeri, spazzatura and con_nul, seeds a generator called caso, and in the 32-bit test iterates modelli against estremi, counting runs in provati and flagging the first-chainage case with prima. None of these names belongs to the file format or the model. They are just the test's own vocabulary, and they are in Italian while the test names, comments and trace messages are already in English.

The split I want is between names that mirror the domain and names that are scaffolding. Fields and parameters like linea, treno, errore, riga, fermata, griglia, scenario and planimetria track members of the model and sections of the sources, so they stay. The fixtures linea(), treno() and stazione() also stay, because they build source text. Everything invented purely for the test gets an English name. compila becomes compile_sources, letto becomes read_one, and cosa becomes what in every Case struct, so that SCOPED_TRACE(k.what) reads naturally. troppo becomes too_much next to most, zeri becomes zeros, and con_nul becomes with_nul. In the 32-bit test, di_linea becomes of_line, modelli becomes models, estremi becomes extremes and provati becomes tried. prima becomes before, and the comment above it already explains that it marks an X in the first chainage.

A few English words want care. mega would read as a bare prefix, and garbage and a generator named c are easy to shadow or confuse with the compiled result c that most loops declare. So I use mega_, garbage_ and c_ for the generator. The trailing underscore keeps the generator clearly apart from the const auto c each case gets back from compile_sources. I rename rather than restructure: the data, the seeds (mt19937 seeded with 8), the sizes (5 << 20 and 1 << 20) and the expected error numbers (0, 15, 25, 102) stay exactly as they are.

compile_sources is a file-local helper, and the same rename happens in the provenance tests, whose compila wraps compile_in_session. Both sit in their own translation units, and the one in this file probably sits in an anonymous namespace too. Sharing the name therefore shouldn't clash at link time, but I'll confirm the enclosing namespace here before relying on that. The prose has to follow the code: the comment that says the checks in compila() hold for every case must name compile_sources(), or it points at nothing. The other test files are getting the same treatment (join, only_line_deleted, stretches, in_line, in_train), so this file lines up with them.

Every call site has to move in one step. That covers the two loops over cases, the million-metre route, the signboard and tunnel limits, the 32-bit model loop with its ternary on of_line, and the route-length test that calls errore() directly on the result. If I miss one, the file won't compile, which is a useful guard here.

There is nothing new to test, because behaviour doesn't change. What I want is the same suite passing with the same outcomes. The in-helper expectations still hold: the line source is gone after compiling, and the output is empty after an error stop. The final count check still compares tried against models.size() times extremes.size(), so a dropped case in the renamed loop would still show up. I'll run the whole test target and compare the case counts to confirm that only the names moved.